Frames cannot be converted for X visuals of depth 32 (with an alpha byte) or depth 30 (10-bit color). Targets using those visuals need an output layout that matches them. Reusing the scaler when sizes or format change must also never give stale or wrong output.

Today PackedFormat has four layouts: kBgrx, kXrgb, kBgr24 and kRgb565. YuvScaler keeps a single SwsContext* context_ and has nothing that records which source size, destination size or format that context was built for. A depth-32 visual needs the alpha byte set to opaque rather than left undefined, so kBgrx is not enough. A depth-30 visual packs pixels as 2-10-10-10, which none of the current entries can express. I am adding kBgra and kX2Rgb10. BytesPerPixel and the mapping to libswscale pixel formats probably both need cases for them: 4 bytes each. Whether kX2Rgb10 maps directly onto a swscale format still needs checking.

For the scaler I could rebuild the context on every call, but that wastes work per frame. I would rather store a Key holding the four dimensions and the format, compare it with operator==, and only free and recreate context_ when the key differs. key_ starts zeroed, so the first call always builds a context. Tests should cover byte layout and opaque alpha for the new formats. They should also check that changing only the format, with the same sizes, forces a new context.